When a multipolygon's rings cross the 180° meridian, nesting treats them wrongly. An inner ring that straddles the antimeridian, such as an island in a lake, gets bounds that wrap around the rest of the globe, so inner and outer are misjudged. Ring nesting and the per-ring bounds need to measure rings the short way round, as they actually run.

NestRings works out which rings lie inside which by building a bounds rect per shape with RingBounds. HoldWholeAreas does the same for ringBounds, yet it extends the overall bounds with BoundsOf(ring.Data(), ring.Count()). So two bounds functions feed one place. RingBounds probably takes a plain min/max of longitudes. A small ring with nodes at 179.5 and -179.5 would then get a box spanning nearly 360 degrees. The containment test would see that box swallowing everything, or fail to fit it inside its outer ring, so the depth count and the outer flag go wrong. BoundsOf is already the antimeridian-aware routine, so I will use it for every ring rather than teach RingBounds the wrap as well. In HoldWholeAreas I can then feed the overall bounds from ringBounds.Back() instead of computing it twice.

RingBounds may end up unused and needs a look. The test fixture is AcrossTheAntimeridian. In it I add an inner way w104 to r200 that crosses 180 inside the two-way outer ring. The test should pin that the island stays an inner of that lake.